The sheet-row picker can open larger than the monitor it lands on, or partly off-screen, at high DPI or on small displays. Other dialogs in the app are being made to fit their monitor's work area, with a font sized so they fit. The sheet-row chooser should do the same, so every row and button stays reachable.

Right now ChooseSheetRow opens IDD_SHEET_ROWS through DialogBoxParamA with the template as authored. Nothing checks it against the work area of the monitor it opens on. It is modal, so it goes through a different path from the modeless screens, the about box, map adjust and help topics. Those are moving to CreateFittedDialog, which chooses a font size that fits the target monitor before the dialog is made. The modal box needs a matching entry point, FittedDialogBox, taking the template id, owner, procedure and lParam. I will use that in place of calling DialogBoxParamA myself. Copying the fitting logic into this file would let the two paths drift apart.

Picking a smaller font may still leave the box hanging over a work-area edge, depending on where it is placed. So InitSheetRows calls KeepInWorkArea after filling the list and setting focus, which pulls the window back inside the work area. The return mapping stays as it is: a positive result minus one, otherwise -1. A test should cover a small work area, checking that the dialog's rectangle sits inside it and that cancel still returns -1.